Other controls drawn over the terminal, such as the hover target of a link, should match the find bar's colours: a band slightly off the terminal background, using the terminal's text colour. Today that colouring exists only inside the find bar, so any other overlay looks inconsistent with the terminal theme.

Right now TerminalFindBar::setTerminalColors takes the widget's own palette and builds the colours itself. For the Active and Inactive groups it sets Window to a band mixed 10% from the background toward the foreground. For the Disabled group it sets Button to an 18% mix and fades WindowText, ButtonText and Text. Then it calls setPalette. Because all of that lives in a member function that applies the result to itself, no other widget can get the same palette without copying the mixing code, and a copy would drift out of step.

I'll move the palette building into a free function. It takes a base palette plus the foreground and background colours and returns the adjusted palette. I'll declare it in the header, which then needs to include QPalette. setTerminalColors becomes a one-line call that passes in palette(). Taking the base palette by value keeps the roles we don't touch and lets each caller start from its own palette. The link-target overlay still needs to be wired up to call it. A test should check that the Window band and the Disabled colours come out the same as before, and that roles not set here are passed through from the base.